Every poll of the order list currently counts every stored order as changed, even when the server sends back exactly what we already hold. The lists then copy and repaint everything on each poll, which is wasted work and makes it hard to tell when anything really changed. A merge of a listed order into the stored one should report whether any value actually differed. The store should then treat only new orders, and orders whose values differ, as changed, so a poll with nothing new leaves every order's and every list's revision untouched.

Today `TOrder::CopyFromOrder` returns nothing. It calls `prCopyServiceValues`, which assigns some eighty service fields one by one, and then copies `FPickupReqTm` only when the source has a value. In `TOrderStore::SetOrderList` the stored order gets this merge whenever `CheckOrderState` allows it. Nothing records whether the merge changed anything, so the store cannot tell an unchanged order from a changed one. That is probably why every poll ends up bumping revisions and forcing the lists to copy and repaint.

The fix is for `CopyFromOrder` to return true only when some value differed. A separate compare function would mean a second hand-written list of the same fields, and the two lists would drift apart the first time someone adds a field. Comparing whole orders before and after is no better, because it would need an equality over all of `TOrder`, including local state and detail lists that this merge deliberately leaves alone. So I will write the field list once, as a template `prVisitServiceValues` that hands each target field and the matching source value to a visitor. `prCopyServiceValues` keeps its plain assigning behaviour through a visitor that just assigns. `CopyFromOrder` uses a visitor that assigns and sets a flag only when the values are unequal. The same visitor also handles `FPickupReqTm`, still only when the source's value is non-empty. A self-merge returns false.

There are edge cases to keep exact. The status field must still take `ASource.OrgOrdProgStatCd()`, the stored reading, and `FRbtDelvYN` must still take `RbtDelvYN()`. Both comparisons then run against those same values. The settle date and time were set through `SetSetlDt` and `SetSetlTm`. The visitor assigns the fields directly, so I still need to check that those setters only store the value. If they do more, that extra work has to be kept. Every field type must support `==`. For QString, numbers and bools that is clear. For the date-time fields I should confirm that equality means what we want here. Since the template is a private member defined in the source file and used only there, the declaration in the header is enough.

In `SetOrderList` I collect the numbers of changed orders in a `std::set<QString>`. An order counts when it is inserted as new, or when the state check passes and the merge reports a difference. The walk goes in order-number order, so inserting with an end hint is cheap. The code that later bumps revisions and notifies the lists has to work from this set rather than from every order. That part needs a careful look so that removals are still handled. The header comment on `CopyFromOrder` should also say what the result means.

Existing tests are affected. The copy-operations test stores the operations as pointers to member functions of type `void (TOrder::*)(const TOrder&)`. That no longer fits once `CopyFromOrder` returns bool, so it needs `std::function` wrappers. The card-repaint test in the order list relied on a plain refresh redrawing cards. With unchanged polls no longer marking anything, it has to change a value such as the ticket number on the orders it expects to see redrawn.

New tests should pin down three things. For each row of the copy table, the first `CopyFromOrder` must return true exactly when the order merge takes that column, and a second identical merge must return false. At the store level, polling the same list twice must leave every location's list revision and every order's revision unchanged. Then changing one order's ticket number must bump only that order and its own list, leaving its neighbours and the other lists alone.